The Explorer's pictures show the wireframe and the contour map with no axes. There are no ticks, no numbers and no legends in the simulation's units, so a reader can't tell where on the plane a feature lies. This applies on screen, in saved images and SVGs, and in animation frames. I want both figures to carry axes with ticks, numbers and the x/y legends from the form. In a saved SVG the labels should be written as text. No label should overlap another or fall outside the picture. The colour bar should still sit cleanly beside the map.

Today the renderer builds an ExplorerLayout in which each figure gets the largest square inside its half, less kMargin on each side. The colour bar starts kMargin past the contour map's right edge. renderExplorerImage and ExplorerDrawing::paintVectors paint the ground, the figures or their vectors, the marks, the colour bar and the caption. The canvas on screen does much the same in its own paintEvent. Nothing draws axes. ExplorerScene has no place to carry them, so the figures float without any reference to the user's coordinates.

The axes need room. Tick numbers and legends sit outside the figure's square, so squareIn has to shrink the side by kAxisRoom on each edge as well as by kMargin. That room will probably be a constant in the new render/ExplorerAxes header. The colour bar then has to start past that room instead of just kMargin past the map, or it would sit on the map's right-hand axis labels. I'll keep the bar's width and height as they are and only move its left edge.

For the painting, I'll add paintExplorerAxes(painter, layout, coordinates, axes, size) to the renderer's public header. The screen canvas can then call it with its own m_coordinates, and the image and vector paths can call it too, so all three draw the same axes. It lays out the wireframe's axes with drawn axis lines and the contour map's with ticks only, since the map's square already has its edge. Both layouts are bounded by the whole picture rectangle, so labels can be pushed back inside rather than clipped. The work itself goes to layOutFigureAxes and paintFigureAxes, which probably already exist in FigureRenderer or will be added beside it. ExplorerScene gets an optional ExplorerAxes, and the canvas passes its own m_axes into the scene it builds.

In the shared image and vector paths, a small paintAxes helper draws only when scene.axes is set and there is a wireframe. It has to, because the coordinates come from scene.wireframe->coordinates(). A scene with axes but no wireframe list must not dereference a null pointer. Axes are drawn after the figures and, in the vector path, after the painter's restore. That way they sit on top of the figures but under the pins, the colour bar and the caption, and any clipping or transform set for the figure vectors doesn't apply to them. Squares must also stay at least one pixel wide when the window is tiny, which the existing max with 1 still guarantees.

For tests: a saved SVG should contain the tick numbers and legends as text elements. No two texts should overlap, and none should leave the picture, across several sizes and colour-bar places. A field that isn't a number should fall back to index axes, and the status line should name that field. The animation export test's drawnBounds counts every non-white pixel, so the grey axes would now count as drawn lines. It needs to count only coloured pixels, and it should check that each frame has some dark grey axis pixels in the wireframe's place.